The "key=value" line format is parsed in two places: the site link list rendered by linksToHtml and the dictionary loader parseDictionary. Each carries its own copy of the same loop. Their rules can drift apart, so the format should be defined once and both callers should keep today's behaviour exactly.

linksToHtml currently walks the text by hand. It splits at '\n', trims each line, and skips empty lines, lines starting with '#' and lines with no '='. It splits each remaining line at the first '=', trims both sides and emits one <li> anchor per entry, with the address escaped as an attribute. parseDictionary repeats that loop character for character and only differs in what it does with the pair. I'll move the loop into the corvel::text namespace next to trimmed, as a template that takes a callable, so both callers keep their own action. An iterator or a vector-returning helper would also work, but the callback keeps things allocation-light and order-preserving.

Two edge cases must survive. A trailing line without a newline is still read. A value containing '=' keeps everything after the first '='. Tests should cover comments, blank lines, "\r\n" line endings (the '\r' is probably trimmed away, which is worth checking), order, and the first-'=' split.